When a factory operation on the model B form goes wrong, whether a READ, WRITE or EEPROM INIT, there is nothing to look at afterwards except the message box the operator clicked away. These operations should show up in the protocol trace under a recognisable name, with their OK or NG outcome, the same way the COM menu's Receive and Transmit do. The memory read back after an EEPROM INIT should also be kept as a backup. That way a failed or suspicious initialisation can be examined later instead of just being reported.

On this form, Button2Click reads the calibration, Button3Click writes it and compares the read-back, and Button5Click erases the EEPROM after asking "EEPROM INIT ?". Each one runs its body through runOperation with no name. Each ends in a bare platform::infoBox or platform::errorBox. Button5Click calls modem.eraseMemory(erased) and only learns whether the erase succeeded. The bytes it verified against are thrown away. The trace therefore has no entry saying which operation ran, nor that "A/D Data Clear NG!!" or "EEPROM INIT NG!!" was the result, and there is no image of what the erased memory held.

The base form is getting failureBox and successBox, which record the text on the current trace and then show the usual box. Routing through them is better than adding trace calls at each site, because it keeps the message and the trace entry identical. I'll give runOperation labels that match the buttons: "READ", "WRITE", "EEPROM INIT". That matches what the model A sub form uses for the same buttons, so traces from either model read alike. The input-parse failure in Button3Click also becomes a failureBox. It is an early exit that is still an outcome worth recording. The EEPROM INIT confirm prompt stays a plain platform::showMessage, because it is a question, not a result.

For the backup, eraseMemory needs the overload that fills a MemoryImage with the read-back. I then call kvcore::keepBackup with descriptor().settingsModel and ImageKind::EraseVerify, which pulls in core/backup.h and model_b/descriptor.h. The call goes after port.close() and before checking erased. That way the image is kept on the NG path too, which is when it matters most. If exchangeOk fails, we return before any backup; the readBack image would be meaningless then. I'll default-initialise readBack so a partial fill never leaves garbage. I should also check whether eraseMemory still fills readBack when it reports erased as false. I expect it does, since the comparison needs the bytes.

Tests should pin down a few things. A trace of a failed EEPROM INIT should carry the label and the "EEPROM INIT NG!!" failure. A successful READ should record "A/D Data Read OK!!" as success. An EraseVerify backup should be written whether or not the erase verified. None should be written when the exchange itself fails. The message boxes the operator sees should keep the same texts as before.